Reading and writing a whole file in one call is done through free-standing helpers with capitalised names. They do not fit the project's lower-case, namespaced platform functions, and nothing about them says they belong to the platform layer. The study-file tool tests and the other study-file tests use them heavily to plant fixture files and to compare bytes. I want these tests to go through a properly namespaced file-access facility in the platform layer, included explicitly. The tests must keep checking exactly the same bytes, so that the cleanup changes no behaviour.

The study-file tool tests call WriteWholeFile and ReadWholeFile throughout. They plant a remembered-password image in S.CLA, overwrite X.STU with a string that is not a container, write a JPEG and a BMP for the card round trip, and read back question.jpg, answer.bmp and long-answer.rtf to compare them byte for byte against what went in. The file gets these helpers from no header of its own. It probably relies on a transitive include, perhaps through tool_runner.h. That is fragile, and the capitalised global names clash with the rest of the platform code, which sits in namespaces like rtf, table and the picture module.

The cause is a naming and layering leftover, not a bug. The same cleanup is happening around it. Exception types are losing their E prefix, so ECorruptFile becomes CorruptFile and EDamagedRecord becomes DamagedRecord. The file helpers belong in the same sweep. I will call a namespaced files facility from the platform layer and include "platform/files.h" directly, next to the clock, picture, rtf and table headers already listed.

I could keep the old names as thin wrappers or add using-declarations so the call sites stay untouched. That would leave two spellings for the same operation and hide where the function lives, which is exactly what I want to stop. A straight rename at every call site costs nothing at run time and reads more clearly. Each call keeps its arguments and only changes the function it goes through.

The argument types deserve a check. Some calls pass a bare string literal as the contents, such as the "& garbage that is not a container" line, so the new writer has to accept something a const char* converts to, probably QByteArray. Fixture paths are built by pasting ORBANEL_TEST_FIXTURES onto a literal, which gives a const char*. Output paths such as out + "/question.jpg" are QStrings, so the path parameter must take both. The reader has to return something EXPECT_EQ can compare with a QByteArray, such as jpeg.bytes(), the stored bmp, the memo, and the `elsewhere` image. If either signature differs, these lines will fail to compile rather than misbehave, which is easy to catch.

Other test files need the same treatment: the card-creation UI tests, the study-file set tests and the design-record tests each get the include and the renamed calls. In the same sweep the exception expectations move to CorruptFile and DamagedRecord. I still need to search the whole project for any remaining WriteWholeFile or ReadWholeFile users before removing the old helpers, if removal is intended.

Since behaviour must not change, the existing assertions are the test. A rewritten S.CLA from another volume must make the tool fail and leave the file exactly as written. A garbage X.STU must produce the damaged-record message. Every packing form must round-trip the question JPEG, the answer BMP and the long-answer RTF with identical bytes, and no long-answer.rtf may appear when none was given. I will not weaken any of these checks. If they pass unchanged through the namespaced helpers, that shows the helpers read and write the exact bytes, with no text-mode or encoding translation.